At start-up the viewer window is built in several rounds. Every control is first made with no size and no font, then filled with its text. Then everything is placed and given fonts. Then the list texts are read back and measured, and where a large desktop font does not fit, the whole layout runs a second time. The window is also moved to the centre only when shown. All this is wasted work and extra redrawing before the user sees anything. Each control should start at its final place, in its final font, with the lists' fitting font worked out once. The window should be sized, centred and topmost before it is shown.

Today `createFormControls` makes every label, list and the picture area at 0,0,0,0 with no font. It sets their captions and fills the lists, and only then does `applyResolution` call `layOutFormControls` to place them and hand out `WindowFonts`. After that, `smallerListFont` reads every list's field and items back out of the controls and measures them. If the desktop font does not fit, the code swaps in a smaller font and runs the whole layout again. So on a large desktop font each list gets two fonts and two rounds of `keepClosedHeight`. Separately, `load` makes the window topmost without moving it, and `show` moves it to the centre of its monitor. That is three moves of one window.

The cause is that fitting the font is done from the outside, after the fact, on finished controls. The texts being measured are the catalogue's anyway: each category's `initialText` and its entries' `listText`. So I can measure them straight from the `ExpressionCatalogue` rather than fetching them back with CB_GETLBTEXT. That frees me to fit the font while the first list is being made, before any list is filled. One difference: on a resolution change, text the user has typed into a field is no longer part of the measure. The fields scroll with CBS_AUTOHSCROLL, so I think measuring the catalogue's texts is enough, but I should confirm that nothing relies on the old behaviour.

My plan is for each control to be created at its place from `placeOf` with its font set through a shared `createChild`. The label's caption and the list's items come afterwards. The label region is set at creation too. For list 0 I run `keepClosedHeight` first, so `textRoom` sees the real field. Then I fit the font: the texts are measured once in the desktop font, and only if they overflow does `fittingFontSize` build candidates. Its callback returns the desktop measure rather than recreating that size. If a smaller font wins, `fonts.lists` is replaced after the list has taken it, so the desktop font is freed only once nothing holds it. That is why `WindowFonts` becomes a non-const reference in both `createFormControls` and `layOutFormControls`. Lists 1 to 3 are made after list 0, so they already get the fitted font. For them `keepClosedHeight` takes list 0's field height as a first guess, which should make the trial loop stop at once.

Other files change with this. `PictureArea::create` needs a `PixelRect`. `ViewerWindow::create` works out `m_dpi` and `m_fonts` before creating the controls and no longer calls `applyResolution`. It then does a single SetWindowPos that sizes the window with `frameSize`, centres it on its monitor and makes it topmost. `load` and `show` lose their positioning. `applyResolution` drops its second layout pass and passes the catalogue in. The header comments need to match.

Edge cases: if WM_GETFONT returns nothing, or no DC can be made, no smaller font is made and the list keeps the font it has. A size at or above the desktop's also means no new font. Inside the callback I reselect the list's font before the candidate is destroyed, so no deleted font stays selected. `withOpenList` still adds the open list's height, and `keepClosedHeight` still makes a closed combo box keep the layout's height.

A test should pin down these points:
- Right after `createFormControls`, each control's rectangle equals its layout rectangle, and every list's closed height matches the layout at that resolution.
- All four lists share one font and one field height.
- Where the texts fit, `fonts.lists` is still the desktop font; where they overflow, it becomes smaller, and every catalogue text fits in the field.
- After a resolution change the same holds.
- The window is centred and topmost when `create` returns, before `show`.
- The tab order and accessible names are unchanged.